The period-labelling code keeps its own private helper for reading `index[position]`, which copies word for word a helper already in the index-order code. Two copies can drift apart. The labelling code also uses "tick" for two unrelated things: a raw datetime64 value from `asi8` (and its unit in nanoseconds), and pandas' fixed-length `Tick` offset class. A reader can easily take one for the other. I want a single shared way to read an index entry by position, and names that tell stamps from offset classes, with labelling behaviour left exactly as it is.

Right now `label_through_pandas` builds its `RowTimes` from the first and last index entries through a file-local `index_item`. It turns the position into a Python int and subscripts the index with it, so -1 counts from the end. The index-order code has a `timestamp_at` with the same body, hidden in its anonymous namespace. Nothing stops one copy being fixed or changed while the other is left behind.

I will make `timestamp_at` the one helper. I take it out of the anonymous namespace in the index-order file and declare it in the shared samplers header, with a note that a negative position counts from the end. Then the labelling file drops `index_item` and calls `timestamp_at(index.get(), 0)` and `timestamp_at(index.get(), -1)`. I could do it the other way round and export `index_item`, but `timestamp_at` already has a caller and a better name, so it should stay. The header has to be reachable from both translation units. Since `WorkingTable` and the labelling entry points are already declared there, the labelling file probably includes it already, but I should check. I also need to check that no other anonymous-namespace `timestamp_at` is left to clash or shadow.

The naming problem sits mostly in `needed_periods` and `period_starts`. In `needed_periods`, `tick_ns` is the nanosecond length of one datetime64 unit, `ticks` is the `asi8` array, and `tick` is one row's value. A few dozen lines on, `period_starts` binds `tick` to `pd.offsets.Tick` so it can test whether the frequency has a fixed length. I will rename the first group to `stamp_unit_ns`, `stamps` and `stamp`, and add a short comment that the unit is one datetime64 unit. The class becomes `tick_class`, with a comment that these are pandas' fixed-length offsets. The longer name pushes the `shiftable && is_instance(...)` condition over the line length, so I wrap it. For the same reason I rename `ticks` in `require_ascending_timestamps` to `stamps`.

None of the arithmetic changes. The stamp is still widened to `__int128` before it is multiplied by the unit. The ordinal is still rounded toward the past for negative times that do not divide evenly. NaT rows are still skipped. A unit of zero still returns an empty vector. An unusable column still bails out. The `shiftable` bound and the `window_ns % grid->step` check keep the same meaning. Since the helper body is the same, the first and last positions resolve exactly as before, including on an empty index, where the subscript raises as it did.

While I'm tidying, the other modules each define the same one-parameter `Self` enum and `kSelfParams` for self-only methods. Those are moving to a shared `rt::Self` and `rt::kSelfParams`, but that is separate from this file, which has none.

Tests should confirm that nothing in the output changes. Labels for a regular `DatetimeIndex` should stay the same, and so should labels for a timezone-aware index, where the first and last rows feed `read_wall_clock`. A sparse long grid that goes through the `Tick` shortcut should give the same result, as should one that falls back to `full_grid`. I also want a case with pre-1970 timestamps that do not divide evenly by the window, which pins the floor rounding. A case with NaT entries in `asi8` covers the skip. For the shared helper, a check that position -1 returns the last timestamp guards the negative-index contract now written in the header.